A report that reads several tables one after another can mix states: if another user commits between two of its reads, the figures no longer agree with each other. On PostgreSQL we want a way to open a read-only snapshot, so every read sees the database as it stood at the first read. Backends without snapshots should report that nothing was begun.

Today the Database offers only ordinary transactions and savepoints. Under PostgreSQL's default isolation, each statement sees whatever was committed before that statement began. A multi-read report can therefore see a row change halfway through. I want a BeginSnapshot call. On PostgreSQL it starts a repeatable-read, read-only transaction and returns true. Elsewhere it returns false and leaves InTransaction false, so callers can fall back without branching on the backend. Making it read-only keeps a report from writing by mistake, and Rollback is the natural way to end it.

The test opens a second connection and checks that BeginSnapshot returns true only for Postgres, and that InTransaction matches. It then reads paid once, and has the other connection set it to 7. A second read must still give 0. A write through setPaid must raise an error, and after Rollback the read must give 7. Each query text gets a changing column so the connection probably can't answer from a prepared or cached read, which would make the isolation check meaningless.